Converting large float64 NumPy arrays into the library's dense matrix and vector types is still slow. A row-major matrix is transposed into native storage on a single thread. Column-major and one-dimensional float64 arrays do not use a dedicated path at all: they go through NumPy's generic element-by-element copy. On multi-core machines the conversion of big inputs can dominate a call, even though the work is a plain memory copy. Large float64 arrays in either layout should convert using all available threads. The resulting values must stay exactly the same as today, and small arrays must not get slower.

Today the caster handles one case itself: an aligned, C-contiguous, two-dimensional float64 array with more than one row and more than one column. `copy_row_major` copies it into column-major storage in tiles of 256 rows by 16 columns, using 4 x 4 AVX transposes, and the outer loop over row tiles runs serially. Everything else takes the fallback. It builds a NumPy view of the destination through `eigen_ref_array` and lets NumPy do the copy and any element conversion. That includes an F-contiguous matrix, a 1-D vector, or a single-column C-order matrix, even though these already have the storage order. NumPy's copy is single-threaded, so a large column-major input gets neither parallelism nor anything beyond what NumPy offers.

For the row-major path, the row tiles are independent. Each tile writes its own row range in every destination column, so writes never overlap. I can turn the tile loop into an index over tiles and put `omp parallel for schedule(static)` on it. I gate this with an `if` clause: there must be more than one tile, and rows times cols must be at least 2^18. Below that size, starting the thread team would cost more than the copy itself. I keep the tiling and the AVX kernel unchanged, so the results stay bit-identical.

For column-major data, I add a second fast path for aligned, F-contiguous float64 buffers. A 1-D array counts, because NumPy marks it F-contiguous. So does a 2-D array with a single row or column, which the row-major branch excludes but which NumPy flags as F-contiguous. The copy is then a straight memcpy-like transfer of `value.size()` elements. A new `copy_contiguous` uses `std::copy` below 2^18 elements. Above that, it splits the range evenly inside a parallel region, with begin and end at n·t/threads, so the parts tile the range exactly with no gaps. I prefer this over `parallel for` on individual elements because each thread then gets one long contiguous run for `std::copy`. I rely on `isinstance<array_t<double>>` and the flag check, so other dtypes, misaligned buffers and strided views still fall back to NumPy's conversion. The row-major branch is tested first, and a matrix with both dimensions greater than 1 cannot be both C- and F-contiguous, so the order of the two branches does not matter. An empty array stays under the threshold and copies nothing.

The header comment has to be updated: float64 data is now copied here rather than by NumPy, and large copies are shared out to threads. `<omp.h>` becomes a dependency of the caster. The build probably already compiles with OpenMP, but I should check that every translation unit including this caster gets the flag. Without it the pragmas are ignored, but `omp_get_num_threads` still needs to link.

A test should compare converted values against NumPy's own copy, exactly, for several inputs. These are: C-order and F-order matrices, 1-D vectors, and single-row and single-column matrices. Sizes should sit just below and above 2^18 elements and use row counts that are not multiples of 256. A test should also confirm that float32, misaligned and strided inputs still convert correctly through the fallback. Running with one thread and with several threads should give identical results.